The main window does not yet host the forum panel or the stock news panels: commentary, announcements, rumours and reports. The window still holds its own bare forum grid. It has no minute tick either, so big-order pages, the online count and the forum never refresh. The main window should own both panels, run that minute tick, and expose the news panel so the all-announcements window can be wired to it and opened from the announcement line.

Right now the main window header owns the alert controller and a raw QTableWidget, m_forumGrid, inside m_forumBox. There is nothing for the forum or the per-stock news, and Timer2 is declared but has no handler. I'll make the main window own an info::ForumController and an info::StockNewsController and hand them out through forum() and stockNews(), the same way alerts() works. I'm dropping m_forumGrid because the forum controller should now own that table. Timer2Timer becomes the minute tick: big-order reloads, then the online count, then the forum refresh. The ordering is worth keeping explicit.

The window set creates the announcements window only after the main window is shown and endRequested() has been checked. That window takes stockNews().announcements(), and then setAnnouncementsWindow links it back. So until that call TForm2 is probably unset, and clicking the announcement line early needs a look. The news controller no longer hands out a static geometry. It now takes the forum's investor line, its marker and its time label and places them inside GroupBox6. A screenshot test should click Label15 and capture the announcements window, to pin down both the wiring and the narrower, smaller-font layout of the box.